Our self-drawn controls give no sign of having the keyboard focus. This covers the segmented switch, the name list, the thumbnail grid, the toolbar host, section headers, the info box, the projector list, the footer, the mapping picture and the static pane caption strip. A keyboard user who tabs through the window can't tell where they are. Native toolkit controls show a focus indicator, so ours feel broken beside them. While one of these panes holds the focus, it should show a clear outline in the accent colour just inside its edge, sized for the DPI. The outline should go away when the focus moves on.

Right now CSegmented, CNameList and CThumbnailGrid each bind wxEVT_PAINT and draw all of their own content. Nothing in those paint handlers looks at focus, and nothing asks for a repaint when the focus changes. Since the controls own their painting, the toolkit draws no indicator for them either. The focus can land on one of these windows and leave no visible trace. The same gap exists in the other owner-drawn panes.

So I need two things. The window has to repaint when it gains or loses the focus. Then, at the end of its paint, it has to draw an outline while it has the focus. I'll put both in the shared kit drawing helpers as RepaintOnFocusChange(window) and DrawFocusOutline(dc, window), and call them from every owner-drawn control.

The repaint helper binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. It calls Refresh(false) and Skip(), so other focus handlers still run. The outline helper returns early unless HasFocus() is true. Otherwise it draws with a transparent brush and an accent pen whose width is 2 scaled for the window DPI, falling back to 96 when the DPI reads as zero, and never less than 1. Because the pen is centred on the rectangle edge, I inset by half the width so the whole stroke stays inside the client area.

I could have had each control track focus in a member and draw its own frame. That would repeat the same ten lines across many classes and let them drift apart. A pair of free functions keeps one look everywhere.

The outline has to be the last thing drawn, or cells, rows and labels would paint over it. In this file that matters in CThumbnailGrid: the empty-text branch returns early, so it needs its own call before the return, as well as the one at the end. CSegmented and CNameList only need a call after their loops.

Elsewhere a few cases need care. CProjectorList should draw the outline after DestroyClippingRegion so the clip doesn't cut it off. CMappingPicture draws through a wxGraphicsContext, which I'll release first so the outline lands on top of the sketch. CStaticPane paints its caption strip as a separate child window, so the helpers there must target captionStrip_, not the pane itself. The info pane file also needs the kit_drawing header included.

A test should pin down a few behaviours. With no focus, nothing is drawn. With focus, the outline sits fully inside the client rectangle at the scaled width. A focus change triggers a refresh without swallowing the event. It's also worth checking by hand that tabbing through the window shows the outline on each pane, including the empty thumbnail grid.